Several test files carry their own identical copies of the trace-line helpers (QuietWrap, OutputLines, Join) and of the HID report framing helpers (Bytes, Report, Code, FrameIn). When a trace format changes, every copy must be edited the same way. The tests should share one definition so they cannot drift apart.

The preset dialog tests in this file define QuietWrap, which puts a "WRITE slot 0 SYSTEM SETTINGS len 8 -> ACK" line at the start and end of a body. They also define OutputLines, which makes one line for each output channel up to kOutputChannels, and Join, which concatenates line groups. The sim-engine preset test defines the same three functions, and two transport tests have the same report framing code. I am moving the trace helpers into one shared support header under the `testing` namespace. This file then includes that header and brings in the three names with using-declarations, so its test bodies stay the same. The helper bodies should move over unchanged, so the expected trace strings do not change.

There is a catch. This file is in namespace zelto, so a nested `zelto::testing` is found before gtest's `::testing`. This file already names testing::Press, so I still need to confirm that Press lives in the same namespace. In the transport test, the gtest names written with a `testing::` prefix (TestParamInfo, TestWithParam, Values) need `::testing`. No new test is needed, since the existing expectations already pin down the behaviour.